A grid program sets its own footer rows, for example a totals row kept last. If it then changes a setting of a floating footer that is not shown, that setting can take the footer rows away. The settings are the default row height, the floating footer's height or style, or an Assign from another grid. The totals row then sorts in with the data. Showing a floating footer and hiding it again also does not bring back the footer rows the program had set. The program's footer rows should survive all of this, because a sort must keep totals at the bottom.

While a floating footer is shown, it works by taking over the last row as the footer. So FixedFooters becomes 1 no matter what the program asked for. The trouble is probably that the code doing this runs again on every floating-footer-related change: SetDefaultRowHeight, FloatingFooter.SetHeight, FloatingFooter.SetFooterStyle, and Assign. It likely rewrites the footer count even when the floating footer is not visible. I also suspect that hiding the footer only drops the override, or sets the count to 0. It does not go back to the count the program set, such as 2.

The cleaner fix is to keep the program's own footer count as its own value. The floating footer's 1 then applies only while it is visible. Every setter and Assign would go through one place that works out the count in effect from visibility and the stored value. Hiding the footer restores the stored value. The other option the code suggests is a visibility guard in each setter. I'd rather not, because it is easy to miss a path; Assign in particular copies many settings at once. A SetFixedFooters call made while the floating footer shows should probably update the stored value, not just the count in effect. That path needs a look.

For Assign, the expectation is that assigning from a plain grid with two columns and five rows does not change the target's footer count through the floating-footer path. I still need to check which settings Assign really carries over. I must make sure the floating-footer part cannot reset FixedFooters.

The tests need to pin down two things. First, in a five-row grid with one footer set, each of those four changes must leave FixedFooters at 1. Proof that the row still acts as a footer comes from a sort: texts head, 30, 10, 20, sum in column 1, sorted ascending, must keep "sum" in row 4 and put "10" in row 1. Second, in a six-row grid with two footers, showing the floating footer must give 1, and hiding it must give 2 again. Running the four changes in a loop under SCOPED_TRACE keeps the failures readable.